When a weld's identifier contains a line break or similar control character, the "Naht …" lines in the weld summary and in the check table get split across several lines. The report layout breaks and lines no longer read as one entry per weld. Weld identifiers should always print on a single line.

Right now weldLine builds its text by concatenating w.id as-is into "Naht <id> (Kehlnaht|Stumpfnaht, Bewertungsgruppe …". writeCheckTable also streams weld.id raw into the "Naht <id>: <verdict> (<reason>)" line. The id comes from the input record, so nothing stops it from holding a newline. When it does, the entry splits. In writeCheckTable the trailing verdict then lands on a line that no longer starts with "Naht", and anyone scanning the table line by line loses the connection.

I pass the id through flat at both places where it is printed, so it collapses to one line. I'm not rejecting such ids at parse time, because the report should still be written and the id should stay recognisable. Other places that print free text, such as wv.reason, verdict.reason and the lines in the check table, probably deserve the same look, but this change is about the id. A test should feed a weld whose id has an embedded newline and check that both the weld line and the check-table line each come out as one line that starts with "Naht ".